The test that checks that writing a player file into a read-only game directory is reported as an access denial never runs where it matters. When the suite runs as root, as CI does, the test skips itself, because the superuser may write anywhere. So that error code and its message go unchecked in CI. The test should exercise the real situation there too: a BBS user without write permission on the game directory. It should also keep the directory out of the shared temp location with a fixed name.

Today the test returns at once with GTEST_SKIP when geteuid() is 0. If it is not root, it removes and recreates a fixed folder under temp_directory_path, makes it owner read and exec only, and calls WriteFileAtomically for "Player.$$$". Then it catches Failure, restores owner_all, removes the folder and checks the code against kAccessDenied and the message text. Root ignores directory permissions, so under CI this whole path never runs. The code and the message that a sysop would actually see go unverified.

I cannot lift root's privilege inside the test process itself. Dropping privileges with setuid would be permanent and would break every test that runs after it. So I fork. The child, if it is root, looks up "nobody" with getpwnam, falling back to 65534 for both uid and gid. It calls setgroups(0, nullptr), then setgid, then setuid in that order, because after setuid it can no longer change its groups. It also confirms that geteuid() is no longer 0. Then it attempts the write and reports the failure code through _exit. It uses _exit, not exit, so the child does not run gtest's or the parent's cleanup. The parent uses waitpid and reads WEXITSTATUS. That is fine as long as the error codes fit in the byte an exit status carries; kAccessDenied probably does, but I should check. Exit 255 is reserved to mean that the child could not become the user. A failed fork, a failed waitpid or an abnormal exit also give -1. The test then fails with ASSERT_NE and a clear reason rather than comparing against nonsense.

Because the child runs as nobody and not as the owner, the owner-only permissions would not be enough to let it search the folder. So I grant read and exec to group and others as well, and grant write to nobody. That way the denial comes from the missing write bit and not from a failure to enter the directory. When not root, the child just runs as the current user, and the owner bits already deny the write, so one code path covers both cases.

For the folder I use testing::FreshDir with "read-only-game", probably a shared helper that gives a per-run clean directory. That replaces the hand-made fixed path and its remove_all calls. I restore owner_all before any assertion, so a failed expectation cannot leave an unremovable directory behind.

The test should pin down three things. The code must not be -1, so the drop to the BBS's user must have worked. The code must equal kAccessDenied, and ErrorMessage must give the exact access-denied text. I also add a check that no "Player.$$$" exists in the folder afterwards, which shows the write truly failed rather than half succeeding. New headers are needed for the user lookup, for setgroups and for waitpid.